In the three-year student print form, pressing Enter in the status or title fields does nothing useful. Users of the other query and search windows expect Enter to advance to the next input, the way older desktop forms behaved. This form should do the same, so keyboard-only data entry stays consistent across the application.

Tfrm_Print_threeyear is a plain QWidget, not a ChildWindow. The other windows I'm touching (Tfrm_teacher_search, RecordQueryWindow, Tfrm_search, Tfrm_mainten) get Enter-moves-focus through a ChildWindow member, but that member isn't available here. So I'll use the free helper from frame/windows/EnterMovesFocus.h. I'll pass it the two inputs that should take part, m_status and m_title, in that order, and call it at the end of the constructor once both exist.

Listing them explicitly keeps Enter from reaching the print, design or close buttons, so it can't trigger a button by accident. The form already has its own eventFilter. I still need to check that the helper's filter doesn't clash with it, for example by both consuming Return on the same widgets. A test should press Enter in m_status and check that focus lands on m_title. It should also pin down what Enter does in m_title.